Two gaps in the Postgres store need closing. First, the rule that caps how many appointments a slot may hold can over-book when the server's sessions default to repeatable read or serializable: desks racing for the last places may all succeed. The cap must hold whatever the server's default isolation is. Second, when the server's processes freeze with a desk's read link still up, a desk that is closing sits on that read until its per-statement bound runs out. Closing should end such a read promptly with an Unavailable error, and refuse later reads without contacting the server.

Each new session today gets two settings: one helper sets `synchronous_commit = on` so a save is reported only once it is durable, and `boundedLockWaits` sets `lock_timeout` when asked. Nothing fixes the isolation level. The slot rule works by taking the slot's lock first and then counting what is stored. That only holds if the count sees rows committed before it ran. Under read committed each statement takes a fresh snapshot, so the count after the lock is current. Under repeatable read or serializable the snapshot is taken by the transaction's first statement, before the lock. A desk that queued behind others then counts the slot as it was before they booked, and takes a place that is already gone.

The fix I prefer is to make every session state what it relies on, whatever the server's defaults. I will fold the durability, isolation and lock-wait settings into one `settings(lockWaitMs)` string, with `default_transaction_isolation = 'read committed'`, sent once per connection. Setting the isolation on each transaction would also work. But it adds a statement to every write, and it is easy to miss on a new path. A session-level default matches how `synchronous_commit` is already handled. Under serializable there is also the risk of serialization failures surfacing as errors other than FailedPrecondition, and read committed avoids that as well.

The test loops over "repeatable read" and "serializable". Each round starts from a fresh database and alters its `default_transaction_isolation`, then checks with `SHOW` that the setting took. It opens six desks, each holding one document at 10:00, and books one place at 09:00 on a slot capped at 3. Then every desk races: three new documents each, plus an update moving its 10:00 document into the slot. That is 24 attempts. Exactly two may be saved, every refusal must be FailedPrecondition, and a fresh reader must find exactly three documents at 09:00. Including the update path matters, because moving a document in must be counted like a new one.

For the frozen server, the statements already carry a bound (`kStatementMs`, or the bulk one), so a read does end eventually. A closing desk should not wait for it. I will keep an atomic "end by" time on the connection, which `endWaitsBy` can only move closer with a compare-exchange. A statement's deadline becomes the minimum of its own bound, any caller deadline, and that end. Since the end can move while a wait is under way, the wait loop checks it every `kEndCheckMs` (100 ms) instead of sleeping until the old deadline. `ensure` refuses at once if the end has passed, closes the link, and reports Unavailable with "the desk is closing".

The backend test opens a private server and does one read so the link exists. It then freezes the server, with a scope guard that thaws it, and starts a read on a thread. After about 200 ms it calls `stopReading`. If the read has not started yet, it is refused the same way. The thread must finish within 60 s; this bound is generous, not the expected time. The read must fail with Unavailable and the closing message, and a later read must also fail with that message, without trying the server.

I need to check whether the thread that calls `stopReading` and the reader share the connection object. If they do, the atomic end time is the only thing they touch together. It is also worth a look that `close()` from the reading thread does not race with a retry pause. In the desk-process and calendar tests, which rely on the plain statement bound, a frozen read should report "did not answer in time" and then recover after a thaw.